When the user running the restore cannot write to the data folder, or cannot read Restaura.ini, the restore should say so up front. It should give the same message the checks give, and give it before it asks the user to confirm the restore. Today the test only holds that the two checks report these problems. Nothing keeps the restore from asking for confirmation first and failing later. The user should learn about a blocking problem before agreeing to anything.

The agreement test LaComprobacionYLaRestauracionDicenLoMismo runs a table of CasoAcuerdo cases. Each case prepares a broken setup. The test then checks that the deep check shows the expected text. The plain check must show it too, unless soloAFondo is set or the text mentions "repara". For the restore, the test only looks at the exit code and details when salida is 0. It never asks whether the restore printed the same message, or when it printed it. So the restore could show "Confirme si desea restaurar" and only then complain about permissions.

I am adding a field, antesDeConfirmar, that defaults to false so the existing cases keep their current behaviour. When it is set, the test expects restauracion.texto to contain the same message. It also expects the text not to contain "Confirme si desea restaurar", meaning the restore stopped before asking. I set it on the case where 'nobody' cannot write to the data folder. I also add a new case where Restaura.ini is chmod 0 for the common user, which expects "No se puede usar el archivo de configuración". Both cases run as kUsuarioComun in Modo::ExceptuandoVentas. Checking that the confirmation text is absent is simpler than comparing positions in the output, and it matches what a user sees if the restore quits early.

The restore code itself probably has to run these permission and readability checks before it prompts. That part still needs a look. If the restore reads Restaura.ini before confirming and words the failure differently, the messages have to be brought into line.